The sample folder's revoked cash assessments carry a revoke time on their own assessment day at 11:00. When that day is in the past, the first sign-in of the day probably clears them, so the revoked examples are gone. They should be dated this morning so they stay.

When the seeding code inserts a tbNucCashAssessment row with a non-empty status, it writes "1201" and a revoke time of at(a.days, 11). That time falls on the assessment's own day. The first sign-in of a day clears assessments revoked before it. For any sample set days back, the revocation is then older than today's sign-in and probably gets cleared, so the revoked line never appears. I still need to check the exact cut-off that clearing uses. Lines with an empty status keep a null revoke time, and paid lines keep their "1" and receipt.

I will compute one revokedAt as at(0, 7, 30), early this morning, and use it for every revoked line whatever its a.days. I considered shifting each line's own day forward, but that would still depend on a.days. A fixed time today is simpler, and the comment records why. Only the revoke column changes; the assessment's own date and amount stay as they are. A test should pin down that each revoked sample line carries today's date at 7:30. It should also check that the line is still listed after the day's first sign-in, and that unrevoked lines still have no revoke time.